When a conversion job ends, the UI thread waits for the feed thread by polling in a loop with 50 ms sleeps. This adds needless latency and busy-waking to every job teardown. Ending a job should block cleanly until the feed thread signals it is done, then continue at once.

In EndGraphJob the graph is stopped, its sample callbacks are detached, and the media is closed. If feedStarted_ is true, the code then spins: it checks FeedDoneFlag and sleeps 50 ms between checks. So teardown can lag by up to a full sleep interval after the feed thread finishes, and the loop wakes the thread repeatedly for no reason. It also relies on FeedDoneFlag being readable across threads as a plain truthiness test. I want FeedDoneFlag to be a proper signalable event whose WaitUntilSet blocks until the feed thread sets it. With that in place, the wait here reduces to a single guarded call, and the chrono and thread includes are no longer needed in this file.

The flag's declaration, the place where the feed thread sets it, and wherever it is cleared before a new job all need a look. Each probably has to move to the new type's set/reset calls. If nothing resets it, a stale set state from the previous job would let the next wait return early.

A test should cover two cases. First, EndGraphJob returns promptly once the feed thread signals. Second, the wait is skipped when feedStarted_ is false, so teardown never hangs when no feed ran.